When a scan ends because the engine never ran at all, the headline the user sees is picked by checking whether the stored problem text begins with "The scan engine could not be started". The body text is chosen the same way, by whether it begins with "The scan engine". If any of those messages is reworded, or a failure message happens to start with the same words, the user gets the wrong headline or a doubled prefix. "Could not be started" versus "failed" should rest on what actually happened to the engine, not on how its message is worded.

Right now, when the engine is missing or fails to launch, the code reports it as exit code -1 from several places. One is the missing clamd/clamscan path in startEngine, another is fallBackToEngineProcess when no program is found, and inside EngineProcess both the FailedToStart handler and the empty-program path in start also use -1. engineEnded stores the text in engineProblem when no item lines came back. Later, scanCompleted works out the headline and body by matching string prefixes. The link between "could not start" and the headline lives only in the English wording. A -1 code is also vague, because -1 could easily mean other things elsewhere.

I want a dedicated exit code for "not started" on EngineProcess, a constexpr of -2. It should be documented next to the `ended` signal, and every one of those four places should use it. In engineEnded, at the same moment engineProblem is set, I record a bool that says whether the code was that value. scanCompleted then branches on the bool alone. In the not-started branch the problem text goes out unchanged with the "could not be started" headline. In the other branch it gets the "The scan engine failed: " prefix and the "failed" headline. I looked at reading the exit code later instead, but engineEnded is where the code arrives, so recording it there is the clean spot. The flag must be cleared in resetForScan alongside engineProblem so it does not carry over from one scan to the next, and the header needs the member with a comment.

One edge case is a problem that starts with "The scan engine" but is not a start failure. It now gets the "failed: " prefix added, so any such messages still need a look. Tests should cover three cases. With clamscan missing, the user sees the "could not be started" headline and the full reason. A start failure in the fallback path gives the same result. An engine that runs and fails before producing any items gives the "failed" headline with the prefix.